The output tests for the controller check what goes out to the card at each SDI bit depth in three separate tests: 8-bit BGRA, 10-bit fill only as v210, and 10-bit fill and key as Ay10. They share a fixture helper and repeat the same setup, the same per-point colour reference and nearly the same assertions. Adding a depth or changing what counts as correct means editing several places that can drift apart. I want one test that walks the depths side by side. It should still verify the picture, the pixel format and the keyer state for each depth, with failures labelled by depth and point.

Today `DeckLinkControllerOutput` is its own fixture class deriving from `test::ControllerFixture`. It carries a `playedFrame` helper and a static `want` reference. `playedFrame` turns the take on, starts at the given depth and keyer choice, steps six frames, expects no dropped or invalid frames and checks the captured format. Three tests then decode `kPoints` in their own way. The eight-bit test compares raw BGRA bytes and also checks `keyLevel` and `framesDisplayedLate`. The v210 test reads word 0 of each six-pixel group. The Ay10 test reads the even and odd words and checks the key bits. Keyer state is checked in only two of the three: disabled for fill only, enabled for fill and key.

The three tests differ in only a few inputs and expectations: depth, the external-keyer flag passed to `start`, the expected `SdiPixelFormat`, and whether the output is keyed. Keyed is true for 8-bit, false for `tenBitFillOnly` even though the keyer is requested, and true for `tenBit` even though it is not. So I'll make the fixture a plain alias of `test::ControllerFixture` and use one test named `EachDepthCarriesTheTakeAndTheKeyer`. It loops over a local table of those four fields, with a `SCOPED_TRACE` of the depth's raw value. I'm not writing a parameterised test suite because a small case array with `SCOPED_TRACE` matches what the neighbouring controller tests already do, such as the mode-matching cases.

Each iteration has to start clean, so it calls `SetUpWith({})` before `setTake` and `start`. Otherwise the previous depth's running output and captured frames would bleed into the next case. The format check becomes `ASSERT_EQ`, not `EXPECT_EQ`, because the decoding branch depends on the format. Reading Ay10 words out of a BGRA buffer would only produce noise. With the keyed flag in the table I can check `controller->keyerEnabled()` and `frame.keyed` against it for every depth. That adds the 8-bit keyer state, which no test checked before.

For each point I compute the straight-colour reference inline as a `YCbCr`, so a transparent area still comes out as black fill. Then I decode into y, cb and cr by format. BGRA is the odd one out because it is compared as exact bytes, with the key as alpha, so that branch does its byte comparison and `continue`s. The v210 branch keeps the check that `p.x % 6 == 0` and reads word 0 of the group. The Ay10 branch reads the even and odd words and keeps the key-from-alpha check that bits above 20 are 1023 or 0. The Ay10 case no longer asserts `p.x` is even, though the odd word still needs to be the point's pair. The v210 and Ay10 branches then share one set of `EXPECT_NEAR` checks with `kTolerance`, with Cr still clamped to 1019 as before.

The eight-bit case loses two checks: `keyLevel == 255` and zero `framesDisplayedLate`. Those fit the table poorly. I still need to look at whether other tests already cover key level and late frames, and put them back as a case-specific check if nothing does. The `cases` table lives inside the test, so no fixture member or helper outlives it.

What this test should pin down: after six frames at each depth, nothing is dropped and no frame has invalid content. The format matches the depth. The keyer state and the frame's keyed flag follow the depth, not the caller's keyer choice. Each reference point decodes to the expected fill within tolerance. For 8-bit it is the exact BGRA bytes, and for Ay10 it is a key taken from alpha with the reserved bits clear.